The `generate` command cannot randomize its content options the way `diversity --random` can. So checking varied output for a single place means setting the unit, site and refrigerant by hand each time. I want `generate --random` to redraw every option except the region, so that repeated runs give different jobs at the same place.

Today `run_generate` builds `request.args` from `p.content()` only. It then cleans the region with `_clean_region_display_value` and passes the request on. Nothing varies the job apart from the salt. The diversity command already picks options at random, so the simplest route is to reuse that drawing, probably `random_content_options` in `writer/job.h`. I will apply it before the region cleanup so the given region still gets cleaned. I need to confirm that this helper leaves the region untouched; otherwise `--region` would be overridden.

The test should run `generate --local --random --region REGION --json --no-history` three times and decode each JSON output. It should check that each title still names the place, either 권선동 or 수원. It should also check that consecutive bodies differ. Using `--no-history` keeps the quality history file out of it. There is a risk of flakiness if two draws happen to give the same body. The salt probably makes the bodies differ even when the draws match.